The analysis benchmarks only measure one shape today: the chain of nested generic instances. Nothing tracks what it costs to analyse many instances whose formal subprograms are left to box defaults ("is <>"), where each instance must look up a same-named function or procedure where it stands. A main with many such instantiations is common, and a regression in default lookup would go unnoticed. I want a benchmark that analyses such a main cold over a growing number of instances. Its complexity should be fit over that number, so we can check the cost stays linear.

Right now the benchmark function BM_Nested_Instance_Chain does everything itself. It reads its depth from range 0 and writes the chain folder through Write_Chain. It starts the server once behind a static Started flag and runs the cold analysis of main.adb on every pass, clearing the library each time. It flags an error if main.adb did not analyse clean, sets the complexity N to the depth, then clears the library and removes the folder. A second benchmark that copies all of that would duplicate the setup and the clean check.

So I want to split it. One helper, Analyse_Main, takes the State and a folder path and does the start-up, the cold passes, the clean check, the final Clear_Library and the removal of the folder. Each benchmark then only builds its own folder, hands it over, and sets its own complexity N afterward. Setting N after the passes still counts, because the complexity figure is read when the run ends. The static Started flag stays in the helper, so both benchmarks share the one start-up, which is what I want.

The new writer builds gd.ads, a generic with a private type T and three formal subprograms declared "is <>": a function Same over two T values returning Boolean, a function Image returning String, and a procedure Put. The package spec holds only a Count variable, so the generic needs no body. main.adb declares a record Pair and a Same, Image and Put for Pair. It also declares a second Same over Integer, a homograph that does not fit, so that default resolution must actually pick between candidates and not just find a single name. Then come Count instances, "package I<K> is new Gd (Pair);", each giving only the type. The folder name includes the count, so different arguments do not collide, and it is wiped before writing.

The Ada has to be legal, or the clean check fails and the run is skipped. Each instance must find exactly one matching Same, the Pair one, since the Integer one differs in its parameter types. Image and Put have a single candidate each. Unused parameters and a constant "p" body are fine. Since gd.ads declares only a Count variable, there is nothing a body would be required to complete.

For the arguments, this benchmark works at a much larger scale than the chain. I pick 250, 500, 1000 and 2000, so the per-instance cost is big enough to measure. I keep milliseconds, real time and an oN fit, matching the existing benchmark. The header comment gets a paragraph describing this case and its range, in the same style as the chain's.

What this pins down: analysing N box-default instances costs in proportion to N. If each lookup began scanning every earlier instance, or every homograph in scope, the oN fit would show it. The clean check also confirms that defaults resolve without errors.